The billing-return window exists in the billing folder, but it cannot be opened by name. The central window registry has an empty "cobrança e integração" section. Users and menus that ask for the bank return-file screen get nothing, so returns cannot be processed from the application.

RegistrarJanelas is the single place where window classes are mapped to the string names the rest of the app uses to open them. It already registers movement windows such as TmovChequesContasBancarias. The "cobrança e integração" block is a bare comment with nothing under it. Because TfrmCobrancaRetorno is never registered, a lookup by that name probably fails or returns nothing. That is why the screen is unreachable, even though its class probably already exists.

The fix follows the existing pattern. I include billing/frmCobrancaRetorno.h and call Janelas::Registrar<TfrmCobrancaRetorno> with the key "TfrmCobrancaRetorno", placed in the billing section. The key string has to match the class name exactly, because callers probably open windows by that literal, as the other entries suggest. I still need to check that the header path is right and that the class meets whatever Registrar requires, such as being default-constructible. A test should confirm that asking Janelas for "TfrmCobrancaRetorno" after RegistrarJanelas runs produces an instance of that form.